In frmExpireMsg the Command1 button is hooked up with a raw connect that wraps its handler in platform::guarded. Other forms are moving to a shared wiring style. This form should match it so that event hookup reads the same everywhere and the error guarding stays consistent.

Right now the frmExpireMsg constructor places Command1 and then connects QPushButton::clicked straight to a lambda. The lambda calls platform::guarded around Command1_Click. Several other forms, such as frmPlimView, frmSplash and FirstTime, are getting rid of that hand-written connect-plus-guarded pattern. They switch to the platform helpers from controls.h, like onClick, and keep their hookups in a separate wire() method. Leaving this form on the old pattern would keep the guarded.h dependency alive here and make it the odd one out.

So I'll add a wire() member, call it at the end of the constructor, and have it use platform::onClick(Command1, ...) to call Command1_Click. The include changes from guarded.h to controls.h. I'm assuming onClick does the same guarding internally, since the other forms drop guarded without putting anything in its place. That still needs a quick look at controls.h to confirm. The header also needs a wire() declaration. A test should check that clicking Command1 still runs Command1_Click, and that an exception from it is caught just as it was before.